The command-line argument parsers for dates, year-months, kinds and kind lists all report failure by returning false and writing results through reference parameters. That makes every caller declare placeholder variables and keeps a value around even when parsing failed. The date-to-text formatting is also written twice: once for plain output and again in the JSON day writer. I want these parsers to return "a value or nothing", and I want a single place that writes a date as YYYY-MM-DD or as YYYYMMDD. Accepted and rejected inputs must stay exactly as they are today.

Today `ParseIsoDate` takes a `DateSerial&` and returns bool. `ParseIsoYearMonth` fills two `int&`. `ParseKind` and `ParseKindList` fill an `int&` and a `uint8_t&`. The local `ReadDigits` works the same way. Callers such as `RequireIsoDate` and the month command have to zero-initialise variables before they call in, and they can read those variables even after a failed parse. `IsoDateText` builds a ten-character buffer by hand. The JSON day writer has its own anonymous `AppendDate` that repeats that digit arithmetic and wraps the result in quotes. Nothing is wrong with the output, but the signatures invite misuse and the formatting is duplicated.

I'll have each parser return `std::optional`. `ReadDigits` becomes `std::optional<int>`. `ParseIsoDate` reads the three fields, bails out if any is missing, and returns the result of `TryEncodeDate` directly, so that function probably needs to return an optional date as well; I need to check its declaration. For year-month I'd rather return a small `TYearMonth` struct than a pair, because `shown->Year` reads better at the call site than `.first`. The checks stay the same: exact length 7, a dash at index 4, year at least 1, month from 1 to 12. `ParseKind` currently hard-codes the range '0' to '7'. I'll express it as "a digit below `kKindCount`" from the rule codes header. I need to confirm that constant is 8 so the accepted set doesn't change, since the header comment still says 0..7. The digit test moves to the shared `IsDigit` helper rather than staying as an open-coded range check.

For formatting I'll add `AppendIsoDate(out, date, dashes)` and make `IsoDateText` a thin wrapper around it. The JSON writer then emits its own quote characters around a call to it, and its private `AppendDate` goes away. I could keep a quoted variant, but quotes are a JSON concern, and a plain append with an optional dashless form covers both the JSON writer and any YYYYMMDD use. The dashless path simply skips the two dash positions in the same buffer, so the two forms can't drift apart.

Edge cases come first. A small lambda now does every digit as `'0' + value % 10`. That matches the old year arithmetic exactly. For month and day the old code did `/10` without a modulo, and the results are identical for values under 100. The four-digit year is only correct for years 1 to 9999, which is what the declaration comment promises. `ParseKindList` must still reject an empty string, an empty item between commas, and a trailing comma. It does this because `ParseKind` rejects anything that isn't exactly one character. An input like "2024-01-01x" still fails on the length check before any digit is read.

Other changes: the header gains `<optional>` and the new declarations. The month command switches to the optional API, and the JSON writer includes the args header. Any other callers of `ParseKind` or `ParseKindList` still need a look and will need updating too.

Tests should keep the existing date table: the leap day 2024-02-29, the bounds 0001-01-01 and 9999-12-31, and the rejected 2023-02-29, "2024-1-01", a trailing character, year 0000, slashes, an empty string and a leading '+'. They should assert `has_value()` against the expected flag and compare the decoded fields. I'd add cases for year-month bounds (month 00 and 13), for kind 7 being accepted and 8 rejected, for list masks and malformed lists, and for `AppendIsoDate` in both forms, including year 1 padded as 0001.